Opening a lesson file that holds thousands of small pictures is far too slow. The loader advances one record per turn of the event loop. It also keeps only a few decodes in flight, limited by the thread count. So a file of tiny images spends seconds on event-loop turns and on handing pictures between threads one at a time, even though each decode takes microseconds. Such files should load about as fast as their real work allows. The window should stay responsive while they load, and large pictures should still be bounded in memory.

Today step() does one piece of work per call. If the document isn't open it calls open(). Otherwise, if canRead() allows it, it calls readOne() once, then deliverReady(), then schedules the next turn. canRead() requires, among other things, that m_inFlight stays below m_maxInFlight. That limit is twice the global thread pool's maxThreadCount, or 2 at least. For big pictures this is right: each record is costly, and one record per turn keeps the GUI thread free. For a file of thousands of tiny pictures the overhead dominates. Each picture costs an event-loop turn. The in-flight cap stops the loader after a handful of decodes that finish almost at once, so the pictures pass through the pool one by one.

My fix for the first problem is a time slice. Inside step(), once the document is open, I start a QElapsedTimer. I then loop readOne() followed by deliverReady() while going is true and canRead() holds, and break when the slice reaches kStepSliceMs (8 ms). I still deliver inside the loop, not only at the end, so finished decodes free their in-flight slots and the loop can keep reading. The existing trailing deliverReady() and the end check stay. I considered simply raising the record count per turn. A fixed count would be wrong for large records, though, where one read can already take a while. Time bounds the pause on the GUI thread whatever the record size.

For the second problem I relax canRead() only for small pictures. Reading may go past m_maxInFlight as long as fewer than kMaxSmallInFlight (64) decodes are pending and their encoded bytes total less than kSmallInFlightBytes (4 MB). To track that, Decode gets an encodedSize. readOne() adds it to a new m_inFlightBytes and deliverFront() subtracts it, paired with the existing m_inFlight counters. I store the size on the Decode rather than reading bytes.size() later, because the worker clears decode->bytes once the picture holds its own reference. Large pictures still hit the old thread-based cap quickly, because the byte budget fills.

Decodes move off QThreadPool::globalInstance() onto a dedicated decodePool(), which the maxInFlight computation now also uses. Other pieces move to it too: the presenter's rendering and the playback prefetch. The prefetch also stops blocking on its jobs. It holds the copy in a shared pointer, and take() accepts an entry only if its job has finished. That keeps one slow decode from stalling the thread that shows the window. Other work that still runs on the global pool then can't be starved by loader decodes, and vice versa. I still need to check what DecodePool.h sets as its thread count.

Edge cases. Cancellation must still work mid-slice. readOne() and deliverReady() return false when the job stops, so going drops and the loop ends. The m_alive/m_inStep handling around step() is unchanged. In runToEnd() the slice only bounds how much one step does, so a blocking run still reaches the end. The header comment describing the one-record-per-turn behaviour has to be reworded to say reading goes on for a few milliseconds per turn.

For tests, the commandDuringLoad case used 12 small plates. With the slice, such a load could finish inside one turn, before the command arrives. I raise it to 40 plates of 1200×900 so the load surely spans several turns, and derive the expected count from that constant. A further test should pin down that a file of many tiny pictures loads all of them in order, with in-flight bytes returning to zero.